The SDL backend keeps its own private text codec, duplicating the UTF-8/Latin-1 conversion the rest of the project already has. It should go, so there is one place that does this conversion. Typed text must still arrive as one key-text event per character, and only printable characters Latin-1 can hold (code points 0x20 to 0xFF) are kept.

handleTextInput currently hands event.text.text to sdltext::forEachCodePoint and, for each code point, skips anything below 0x20 or above 0xFF. The kept code points go out as a one-byte KeyTextInputEvent. The rest of the window code is moving to stdext::latin1_to_utf8 and stdext::utf8_to_latin1, so textcodec.h can be dropped, but this handler still needs the code points themselves. A whole-string utf8_to_latin1 would lose the per-character boundary, and it probably treats unmappable characters its own way, which still needs a look. So I decode here with utf8::next over a string_view and keep the same filter.

utf8::next throws utf8::exception on a malformed sequence. I catch it around the loop, so the characters before the bad bytes are still sent and the rest of that text is dropped. The build has to find utf8.h for this target. Tests should pin down that "é" gives a single event with byte 0xE9, that a code point above 0xFF and control characters give no events, and that a malformed tail keeps the characters before it.